Two picture-scaling routines are too slow on large images. Bilinear resampling of 32-bit pictures works through one destination pixel at a time. The whole-pixel stretch used for masks also copies pixel by pixel, even though masks are mostly long runs of one colour. Both show up when big bitmaps are scaled. Resampling should use wider vector instructions on x86-64 processors that support them, and fall back to the current code elsewhere. The stretch should take advantage of runs. The output must stay bit-for-bit the same as today, so nothing downstream can tell which path ran.

Today ResampleBilinear32 builds a per-column table of source offsets (`offs`) and 15-bit fractions (`fxs`). It then walks destination rows bottom-up, because the surfaces store rows that way, and hands each row to BilinearRow32. That inner loop handles pixels one at a time, or at most a few with SSE2. It re-reads both source rows at scattered offsets for every output row, even when consecutive output rows mix the same pair of source rows, which is the usual case when enlarging. StretchNearest keeps a column map and copies every destination pixel through it. For masks, which are mostly flat, that is a lot of work for little content.

For the resampler I want a 16-pixel AVX2 path chosen at run time with `__builtin_cpu_supports`. It is compiled through `target("avx2")` attributes so the file builds without -mavx2, and it is limited to GCC-style compilers on x86-64. Because the weights sum to 0x8000, the blend is exactly (p0 << 15) + (q0 - p0)*fy + (p1 - p0)*w2 + (q1 - q0)*w4. That is two `madd_epi16` per channel: (p1 - p0, q1 - q0) against (w2, w4), and (q0 - p0, 2*p0) against (fy, 0x4000). One unsigned high multiply of 2*fx by (0x8000 - fy, fy) gives w2 and w4. All operands fit in int16: differences within ±255, 2*p0 at most 510. The result must match BilinearRow32's rounding exactly, and I still need to confirm that its weight computation truncates the same way.

Each source row is sampled once into 16-bit planes holding p0 and p1 - p0 per channel. I keep two tagged buffers. When replacing one, I keep the buffer for n - 1, which the following rows will mix. I could use vector gathers for the sampling, but on many processors microcode mitigations have made them slow. A plain 8-byte memcpy of each (p0, p1) pair, followed by shuffles that split the pairs, is cheaper. The in-lane behaviour of the unpacks and packs means the fx table has to be stored permuted within each block of 16, and the split planes need a 0xD8 qword permute.

Edge cases: the column count is padded up to a multiple of 16. Padding columns repeat the last offset with zero weight, and the final partial block is stored to an aligned temporary and copied out so nothing is written past the row. The largest offset is below sw - 1, since (dw - 1)*xstep < (sw - 1) << 15, so reading p1 stays inside the row. A source one row high mixes row n with itself. The one-pixel-wide case already returns false before this point. `sh` and `dh` move above the branch so both paths share them.

For StretchNearest I replace the column map with `first[k]`, the first destination column sampling source column k or later. I fill it backwards from x*sw/dw, then take a suffix minimum so that source columns skipped when shrinking inherit their successor's value. Each run of equal source pixels then becomes one `std::fill` from first[a] to first[e], which is empty when the run maps to no columns. The repeated-row copy stays as it is.

Tests should compare the vector resampler with the scalar path on many sizes, both enlarging and shrinking, including widths that are not multiples of 16, widths under 16, and one-row sources. The match must be exact. The stretch should be checked against a per-pixel reference over both up- and down-scaling, with runs that span the edges of the destination.